This file doesn't match the project's formatting rules, so the format check flags it. Bring it into line with the formatter's output so the check passes cleanly. It must behave exactly as before, including the failure message text.

The formatter objects to two spots here. In readObj, the call that grows the positions buffer has a stray space before its semicolon. The TRAP macro's body has its string literal split and its continuation backslashes aligned in a way the formatter lays out differently. Neither is a logic problem. The other files seem to be getting the same kind of tidy-up: include order, naming style, casts and splitting long functions.

I'll write both spots the way the formatter itself would. For the macro, that means breaking the message after the stringized #name and re-aligning the backslashes to the new longest line, instead of hand-tuning the column. The one thing to be careful about is that adjacent literals, with #name between them, still concatenate into the same text. So the message fail prints, naming the edit record's field, stays word-for-word identical. The pointCount and pointScan traps (and whichever others use the macro) expand as before. To verify, I'll rerun the format check until it reports nothing for this file, rebuild, and confirm a trap still reports the unchanged message.